When a Yamato area-store listing runs into an endless chain of pages and gives up after twenty, the notice that the site's pages may have changed opens with a bare "ページの形式が変わった可能性があります: " prefix. Users should get a clearer message that names the site as the source of the changed page format. The notice now shows up in the window while the job runs, so its wording is more visible than before.

The test for the twenty-page cutoff checks that exactly two notices arrive. The first must mention the address 東京都千代田区丸の内. The second must start with "ページの形式が変わった可能性があります: ", matched as a prefix through rfind at position 0. The window job now shows each notice in the status line as it arrives and keeps a count in the title. That makes a terse, colon-led phrase read badly, so the wording is being reworded to start with "サイトのページの形式が変わった可能性があります" followed by an opening full-width parenthesis, with the detail inside it.

The notice text itself is probably built in the worker's paging code, which still needs a look. The test's expected prefix must change together with that text. I keep the test a prefix match, ending at "（", so the detail inside the parentheses can vary without breaking it. The count of two notices and the check on the first notice stay as they are.